When a picture read-start answer carries a header that passes validation but describes a size (about 4 GB) too large for an Integer, the slot is treated as empty and its picture is dropped. The next full write would then delete the picture on the phone too. The read should fail instead, and the slot should keep its picture.

In TQVDP_PICTURES::ReadPicture, the header is copied from the answer and passed to SizeFromHeader. Any size of 0 goes to DeletePicture(Slot). SizeFromHeader appears to return 0 both for a header that really means "no picture" and for one whose size cannot be held in an int32_t. That second case is a lying answer, not an empty slot. I could change SizeFromHeader to report overflow some other way, but it is probably used elsewhere, so I'd rather leave its contract alone. Instead I'll check for size 0 together with ValidHeader(header) at the call site and fail the read there, before any deletion. A header that is invalid with size 0 still empties the slot as it does now.

The file's header comment needs to list this new failure reason. For the test, I'll add a TLyingSlot case to the existing parametrised suite. It writes 0xFFFF into both 16-bit header fields of the answer and expects the same outcome as the other lying answers: the read fails and the slot keeps its picture, which is probably what the Unbent value asserts.